The load/save benchmarks don't compare like with like. Raw read frees its buffer inside the timed region and reuses memory an earlier iteration released, while load does its freeing untimed. So a load's page faults and a read's page faults are counted differently, and neither matches what a freshly started program pays. The decode-after-read benchmark also claims to be a lower bound that a loader decoding text beside its reading no longer has to respect. I want every read and load measured as from a fresh process, and the file to state which benchmarks to compare.

Today FreeStore resets the store and then mallocs and frees a 64 KiB block. The point is to make the allocator merge the freed chunks before the next timed load starts. That stops the merging cost from landing on the next load's first large allocation. It does not give the memory back to the system, though. Every load after the first refills pages the process already owns and never pays the faults a cold start pays. RawRead is worse off in a different way: it reads with readAll straight into DoNotOptimize, so the QByteArray is freed inside the timed loop, and the next read reuses those pages too. The two sides of the comparison are measured under different rules.

I want one rule for both: each read and load starts as if the process had just begun. I'll put a small helper, ReturnFreedMemory, around malloc_trim(0), which needs malloc.h. It hands freed memory back to the OS, so the next iteration's buffers are new pages and their faults are counted. That replaces the 64 KiB trick. It also covers the trick's purpose, since trimming first consolidates what was freed. FreeStore calls the helper after the reset; it is probably already called with timing paused, but that is worth a check. In RawRead I'll hold the bytes in a scoped QByteArray, pass constData to DoNotOptimize, and pause timing before the scope closes. That way the destructor and the trim both run untimed, and timing resumes only once they finish. One limit to keep in mind is that malloc_trim is glibc-specific, so these benchmarks stay tied to that allocator.

BM_RawReadDecode goes. Its comment claims no QString-keeping loader can beat reading plus decoding. That no longer holds: Load now reads the file through a window of its own, unbuffered. From kBackgroundTextSize upward it decodes texts on a second thread into a pooled FileTextPool. Decoding overlaps reading, so a serial read-then-decode figure is not a floor. Keeping it would invite wrong conclusions.

I'll also say in the header which pairs to compare. Load goes with RawRead and LoadCold with RawReadCold. Save goes with RawWriteSynced, because a save flushes its file and an unsynced write would flatter the raw side. LoadFromBytes gets a one-line note that it measures parsing alone, from bytes already in memory. That matters now that Load no longer goes through LoadFromBytes.

For checking, the numbers should show RawRead per iteration paying for fresh pages, comparable in kind to Load. The cold variants should still drop the file from the page cache before timing. Correctness of the new windowed, background-decoded load is not the benchmark's job. The tests cover that: a file over 1 MiB has to load whole and re-save to identical bytes, and truncated files have to keep exactly the whole records with their texts.